The source tree isn't consistently formatted: some lines run past the configured column limit, some short statements are wrapped when they would fit on one line, and comments are misaligned. We want the whole codebase to match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes.

In this file, the statement building the tool-button icon in the DbNavigator constructor, which calls QIcon::fromTheme with a style()->standardIcon fallback, is over the column limit and needs wrapping after the assignment. In DataSetModel::reset, the guarded lambda that computes the row count is split over three lines even though it fits on one, so it gets collapsed. Neither edit changes behaviour. The row count is still recordCount plus one while in Insert state, and the icon fallback and the ToolButtonTextOnly choice for a null icon stay as they are.

I apply the formatter across the project instead of hand-tuning each file. In other files that means joined parameter lists, single-line case labels and aligned trailing comments. In the test data tables, I fence the long QTest::newRow runs with clang-format off/on so the tabular layout survives. Nothing new needs testing. The existing tests should still pass, and running the formatter again should leave the tree unchanged.